Building the sound parameters sheet is slow. Each value label is sized by measuring the full laid-out width of every text in its parameter's range, and a range can hold up to 128 values. Even with widths shared between labels, many distinct texts still have to be laid out, so opening the sheet takes longer than it should. The sheet should build noticeably faster, and every label must still be at least as wide as the widest text its parameter can show, so that no value is ever cut off.

Today AddValueLabel walks the parameter's range from ParameterMin to ParameterMax. It turns each value into its text and asks QFontMetrics::horizontalAdvance for the width. It keeps the running widest, starting from kValueWidth and adding 10 of padding to each width. The text_widths_ QHash caches these widths across labels. That cache only helps when texts repeat. Every distinct text still costs a full layout, and the numeric ranges produce a lot of distinct texts.

My plan is to stop laying out texts that cannot win. Summing each character's advance gives an upper bound on the text's width, because kerning can only narrow it. If the rounded bound does not pass the widest so far, I skip that text. Only when it does pass do I call the real horizontalAdvance. The per-character advances come from a QFontMetricsF on the label's font. I memoize them in a fixed 256-entry array for Latin-1, filled with -1 in the constructor to mean "not measured yet". That array replaces the QHash member in the header, so <array> comes in and <QHash> goes. Characters outside Latin-1 are measured on the spot each time, which is probably rare enough not to matter. Now widest starts at 0, and the kValueWidth minimum and the +10 padding are applied once at the end, when setting the fixed text width.

One subtle point is the rounding. I compare qRound(bound) against an integer width, and this is probably still conservative, but a test should pin it down. The test should go over every value label and every value in its range, set the value, refresh the sheet, and assert that the displayed text's advance fits the label's contentsRect width. It should also check that many labels were actually covered.